Printing labels from a large data source is slow and uses far more memory than it needs to. Today every database query behind a label is read in full, and every text source is read whole, decoded and split into lines before the first label is printed, even when only a few records are needed. What is wanted is for the rows and lines of a run to be read only as far as the labels actually reach. Results must stay the same: text files still decode as UTF-8 or GB18030, and repeated reads within one run are still reused.

Right now the connection has one way to get rows out of a source. SourceBackend::select returns a whole QueryResult, and the connection caches these in reads_, keyed by what decides the read and cleared by startRun. Text sources went through readTextSourceLines. It slurped the file, converted all of it with userTextToUtf8 and built a vector of every line. For a big table or log-sized text file that is the whole dataset in memory before anything prints. The cost is paid even when the job stops after a handful of records.

For queries I want a cursor that backends can serve row by row. I'm adding a RowCursor interface with columns() and next(). SourceBackend gets a virtual openCursor whose default runs select and wraps the result in a MemoryCursor, so backends that can't stream keep working unchanged. The ODBC backend gets a real fetching cursor. SourceConnection::openCursor does the same single-SELECT check that guards queries, via isSingleSelectStatement, and returns nullptr otherwise. The per-run state is a StreamedRows entry holding the backend, the cursor, the column names and the rows read so far. readUpTo(count) pulls rows until there are count of them or the cursor says it is done. At the end it drops both cursor and backend so the source is released as soon as it is exhausted. The backend lives inside the entry because the cursor needs its connection alive. That is what releaseBackend is for. columnIndex reuses QueryResult's lookup rather than duplicating its matching rules.

For text I keep the raw bytes and decide the encoding once, up front. TextLines stores the bytes, a utf8 flag, the offsets of lines found so far and a scanned position. findUpTo(count) scans forward only as far as asked and strips a trailing '\r' from each line. Edge cases: a final line without '\n' ends at the buffer end, and an empty file yields no lines. line(i) converts lazily through gb18030ToUtf8 when the file isn't UTF-8. That means codepage.h is now needed here. I could have converted the whole buffer up front instead. Lazy conversion keeps the cost proportional to what is printed.

Both new maps, streams_ and texts_, must be cleared in startRun alongside reads_. Otherwise a later run would see stale, half-consumed cursors and old file contents. Since entries now live only for one run and hold the open source, the query key no longer stamps the file size and time. It uses the label folder and server path as given. The record-value code also has to switch from the old full reads to these accessors.

Tests should pin down a few things. Reading N rows from a cursor yields the same rows as select. readUpTo past the end stops cleanly and releases the source. A non-SELECT gives nullptr. Text lines with CRLF, with no trailing newline, and in GB18030 come out identical to the old full-read output. After startRun nothing is reused.